`slanter-cli convert` takes only BMP pictures in and writes only BMP tiles out. A photo in PNG, JPEG, GIF, WebP or TIFF has to be converted by hand first, and the result cannot be saved as PNG. Users also have to look up a pattern's index in the `patterns` table when what they really want is a slant angle.

Wanted: `convert` accepts any picture format the build can decode. It writes PNG when the output name ends in `.png` and BMP otherwise. It also accepts `--angle DEGREES` as an alternative to `--pattern N`. A build that cannot write PNG should say so plainly instead of doing the work first.

Today `RunConvert` parses its words, installs the `InterruptGuard`, and then calls `source.LoadFromFile(options.input)`. On failure it prints `source.ErrorText()`, which only understands the program's own BMP reader. The usage text and the missing-files message in `ParseConvertWords` both talk about `INPUT.bmp` and `OUTPUT.bmp`. So the restriction lives in two places: the load call and the wording.

For input, I route loading through one shared function, `LoadWorkingPicture` in `bitmap/WorkingPicture.h`, rather than letting each verb decide formats itself. It hands back a reason string that is empty on success, and I print that reason as is. The `info` verb takes the same route, so both verbs accept and reject the same files. In a build without Qt, the decoder answers with a text saying only the program's own BMP files are supported.

For output, the format follows the name: PNG when `NamesPngFile` says so, BMP otherwise. I check `PngWriterMissing()` right after parsing, before the interrupt guard and before loading. I could instead let the save step fail, but that wastes the whole conversion and risks leaving something behind. Checking up front means a build without the writer stops at once with "slanter-cli convert: cannot write OUTPUT: reason" and `kExitFailure`, and leaves no file. Whether `NamesPngFile` ignores letter case probably deserves a look. The later save path still has to choose PNG or BMP by the same test; I need to confirm that where the tile is written.

`--angle` belongs to the shared pattern-choice reading in `options.choice.ReadWords`, so this file mainly needs the usage line, which says ties go to the smaller area. `preview` and the top-level usage text need matching wording.

Tests should pin down several things:
- An angle between two patterns of the same angle picks the smaller area.
- The picked pattern is the same under `--sort=angle` and `--sort=area`, and `--angle=11.1` works too.
- `--angle` combined with `--pattern` is a usage error.
- A non-numeric angle and a missing angle value are usage errors.
- A `.png` output is either a real PNG (the "PNG" signature, and only the input and that file in the folder) or refused with the exact message and nothing written.